When the source's legs are longer than the target's, the body pull drags the hips off their goal. As the source leg straightens, each knee goal crosses the line from the hip to the ankle, and the bend plane flips through a half turn, so the thigh spins. The knee should keep pointing where the source's knee points.

At present VLMLimbAlignBendPlane builds g as u plus (middle goal minus middle), scaled by lanes[1].x. That reads the knee goal against the limb's own joints. Once the upper joint has been pulled off its goal, the knee goal's position relative to the hip-to-end line stops saying which way the knee points. Near straightening it crosses that line, g × w flips, and the plane spins. The fix reads the knee goal against the goals' own upper-to-end line, from slots[0] to slots[2]. It splits the knee goal into a part along that line and a part across it. The across part is kept. The along part is carried onto this limb's line along w, starting at upper. When the upper joint sits on its goal and the end sits on the goals' line, this gives the middle goal back exactly. Both lines go through VLMSafeDirection, so degenerate lengths stay defined.

This needs the end goal as given. The passes limit or re-place their local goal, so VLMLimbPassEnd and VLMLimbPassExtremity should pass `shared`, the start goal, instead of `&goal`. The header comment should say so. Tests also depend on the upper slot goal now. The knee-goal test must set slot 0 to `up`, since the line starts at that goal. The continuity row for KneeReach can move to 1.5× leg length, where the crossing happens, to check that no flip remains.